In the D3D12 build, a window whose saved position in design.ini lies above or left of the main window's corner (for instance the Validation window at Pos=-18,-18) comes up over the menu bar and the tab row, hiding "Design View Help" and the tabs. The OpenGL build keeps such windows below those bars. The D3D12 build should do the same: at startup, and again after the main window is shrunk to 1 × 1 pixel and enlarged, the window should sit below the bars. The saved position should then be written back as the corrected one.

At present the D3D12 build places the Validation window at the negative position design.ini gives it. Nothing pushes it down past the menu bar and the tab row, so its title bar and body cover them. The OpenGL build already keeps windows below those bars, so the D3D12 path probably lacks the same clamp or work-area adjustment after loading the layout. It also probably lacks it after a resize. When the main window collapses to 1 × 1, the usable area is nearly zero, and a later resize has to put the window back under the bars instead of leaving it where the tiny frame pushed it.

I mean to give the D3D12 build the same rule the OpenGL build uses, rather than special-casing the Validation window or rewriting design.ini when it loads. Tying the fix to one window name would miss any other window with a saved position off the corner. The clamp should come from the actual heights of the menu and tab bars, not a hard-coded offset. What the OpenGL build does, and where the D3D12 frame loop does its layout, still needs a look before I copy it.

The edge case I care about most is the degenerate 1 × 1 size. Clamping into a region smaller than the window must not produce odd positions that then stick once the main window grows again. The corrected position is also saved on exit. With the bars as tall as they are at this scale, I expect design.ini to end up holding Pos=0,56 for the window, with its size untouched.

The new test writes a design.ini with the Validation window at Pos=-18,-18 and starts the D3D12 build in a 1440 × 960 Xvfb. It waits for a stable image and then checks that the menu-bar strip is mostly the menu colour 0x242424. It also checks that more than half of the tab strip is the clear colour 0x595959. It then resizes the main window to 1 × 1, then to 1280 × 800, waits for a stable 1280-wide image, and checks the same again. Finally it closes the window, expects exit code 0, and expects design.ini to contain "[Window][Validation]\nPos=0,56\n".